The contact-search dialog's fourteen boxes are known only by bare index numbers, so it is hard to tell which box searches which column. The boxes need names in the dialog's own order, because that order differs from the contact window's, so callers and tests stop guessing.

Today the search dialog's header only says that there are fourteen boxes and that box 0 keeps the fixed caption "類別". Anyone reading or filling a box uses a raw index. The contact window is getting its own named indexes for Text1, and its tests are moving to OtherFrm::kNumber and similar names. The search dialog needs the same treatment. Reusing the window's names for the dialog is tempting, but it would be wrong. The window has nineteen boxes, with Messenger after Fax, plus Email, HomePage, PhotoFile and two addresses. The dialog has fourteen, with Messenger straight after Phone. Borrowed indexes would point at the wrong box from Mobile onward.

So I am giving OtherFindFrm its own nested Box enum, with values from kCategory through kRemarks. The OtherFindBoxes() comment will say it returns boxes in that order, and it will name the category box instead of calling it "box 0". The enum is a plain int enum, so it indexes Text1 without a cast. The implementation that builds the boxes probably still needs a look, to confirm its order matches the enum. A test should pin each enum value to the caption and column of its box, especially kMessenger at position 9.